The server-schema tests check the same thing twice. One test compares the server's laboratory and patient_data tables and columns with the embedded store in lower case. The other already reads the server through its own catalogue and compares it with the embedded schema as the embedded schema spells it. The weaker test adds upkeep and no coverage, except for one point: the server's recorded schema version must match the embedded one. I want a single test that covers tables, columns, dates and the schema version, so a version drift still fails.

Today tablesAndColumnsAreTheEmbeddedOnes opens a LabStore in a temporary directory. It walks sqlite_master for main and patient_data and looks up each table through store.table. It builds a map of lowercased table names to lowercased column names, marking date columns with " (date)", and seeds the laboratory.tbschemaversion entry by hand. It then builds the same shape from information_schema.columns, treating "timestamp without time zone" as a date, and compares the two maps. Finally it checks that Version in laboratory.tbSchemaVersion equals the store's PRAGMA user_version. catalogueReadsAsTheEmbeddedOne compares the server's own catalogue with the expected embedded layout without lowering case. Its comment says it reads the server as the embedded schema spells it. So the table and column half of the older test is a case-folded repeat of a stricter check.

The only thing the older test adds is the schema version. Rather than keep a whole test for that, I'll append the version comparison to catalogueReadsAsTheEmbeddedOne and drop the older test. I'll also widen the comment so it says the test covers tables, columns and dates at the same schema version. For the expected value I'd rather not open a store and read PRAGMA user_version just to learn a constant. I'll compare against LabStore::schemaVersion(), formatted with QString::number. I still need to check that this accessor exists and returns the same number the store writes into user_version, or add it if it doesn't. Otherwise the test could pass while a freshly created store carries a different version.

The comparison goes through answer(m_db, ...), which returns a QStringList. That means the server table must hold exactly one row, and its text must match the decimal form of the number. A second row or a leading zero would fail it, which is what I want. The existing key and value comparisons stay as they are. With this, the one test pins down both the spelt-out layout and the version in a single place.